The SOAP HTTP test file has a generic helper for writing bytes to a temporary file, and its name probably clashes with a same-named helper elsewhere in the test suite. When the test sources are built together, into one executable or one combined translation unit, this can stop the suite from building or give confusing overload or duplicate-symbol errors. I want the SOAP tests to build cleanly alongside the other test files, with no change in what they check or how they behave. The helper name should make plain that it belongs to these tests.

In this file, the temp-file helper takes a string of bytes and gets a fresh name from test::TempName with the "vgl-soap" prefix. It writes the bytes in binary mode and returns the path. Five callers here rely on it. XmlLintAccepts writes the XML out and runs xmllint on it. The fixture's Post method writes the envelope and hands it to curl with --data-binary. The gzip test writes the packed answer body so gzip can test and decompress it. The keep-alive test and the 64-way parallel test each write one request envelope that curl then reuses.

The trouble is the name WriteTemp. It is a generic name with a common signature, taking a const std::string& and returning a std::filesystem::path. Another test file probably has a helper with the same name. If the tests are linked into one binary and either definition has external linkage, the linker sees two definitions. If the build merges sources into one unit, the compiler sees a redefinition. Either way the suite fails to build for reasons unrelated to SOAP.

I could wrap the helper in an anonymous namespace or mark it static. That fixes the linker case, but it does nothing when two files end up in the same translation unit, because the names still meet there. Renaming the helper to something specific to SOAP, WriteSoapTemp, avoids both cases. The new name also matches the "vgl-soap" prefix the helper already passes to TempName. The cost is only updating the call sites in this file. ReadFile here is just as generic and may need the same look, but I'll keep this change to the helper that actually collides. I'll check the build output to confirm which name is the problem.

Every caller has to switch to the new name, and there are five of them: XmlLintAccepts, Post, the gzip test, the keep-alive test and the parallel test. If I miss one, it may still compile by resolving to the other file's WriteTemp, and then it would quietly use a different helper. So I'll search the file afterwards to make sure no plain WriteTemp reference is left. The helper's body and the temp prefix stay exactly the same, so the files written and the commands run on them do not change.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds together with the other test sources and that the existing SOAP tests still pass. Those tests cover xmllint validation, gzip round-tripping, keep-alive reuse, and the parallel cap, where every response must be 200 or 503.